Running quorvi-studio with --help, -h or --version should print usage or the version to stdout and exit with status 0. This should work even where no display is available, and the usage text should list the valid capture actions.

Today main checks arguments only for a bad --capture value. When that check fails, it writes strUsage to stderr and returns 2. Otherwise it goes straight to ChooseDisplay. Nothing handles --help or --version before display selection, so probably they are taken as file names or rejected. A user asking for help either gets an error or needs a working display. I want both flags handled right after the capture check and before ChooseDisplay. They should print to stdout and return 0, because asking for help is not an error.

Only options before a "--" should count. A file literally named --help after the separator must still open. Taking arguments.mid(1, indexOf("--") - 1) does this. When "--" is missing, the length is negative and mid returns the rest of the list. When "--" comes first, the result is empty.

The help text should list the capture actions from capture::ActionNames(), so it stays in step with the engine. I still need to check that ActionNames returns a std::string and that the build defines QUORVI_VERSION.

Tests should cover four cases. --help and -h exit 0 with the usage on stdout. --version prints the version. "-- --help" does not trigger help. Both flags work with no display.